Every place that fails a conversion with one of the fixed texts in `msg` (the recursion limit, number out of range, no key text, bytes) has to wrap the constant in `std::string(...)` before handing it to `ConversionError::message`. That is noisy and easy to get wrong at each new call site. Callers should be able to pass these fixed messages straight to `ConversionError::message`, with the produced error text staying exactly as it is today.

Right now `ConversionError::message` takes only a `std::string`. The `msg::k...` constants apparently don't convert to it implicitly, probably because they are `std::string_view`s. So every caller spells out `std::string(msg::kNumberOutOfRange)` and similar. This happens in `put_int` (both the unsigned overflow branch and the negative range check), in `put_double` for non-finite values when `finite_only_` is set, in `convert_general` for bytes subclasses, and elsewhere in `enter` and `set`. The wrapping adds nothing. It is just boilerplate at every failure path.

I'll add a `std::string_view` overload of `message` in the `ConversionError` class. It will forward inline to the existing `std::string` version, so the error is still built in one place. Then the callers can pass the constant directly. I keep the `std::string` overload instead of replacing it, because callers that build a message dynamically still need to pass an owned string. I also don't want to change the `msg` constants' type, since other code may depend on them being views. One edge case to watch is overload ambiguity. A string literal or `const char*` argument converts equally well to both `std::string` and `std::string_view`, so such calls would no longer compile. I need to check whether any caller passes a bare literal. The calls I'm editing pass `msg` constants and should pick the view overload directly.

This change doesn't alter behaviour, only how the call sites are spelled. Existing tests should already pin the exact message texts for the out-of-range int, the non-finite float under key mode, bytes input, the recursion limit, and sets in key mode. Those tests should pass unchanged.